Include paths are ambiguous. Both the production tree and the test tree have a `support/` folder, so an include like `support/log_capture.h` could mean either. Includes should be rooted at the project top level, separating app, domain and test code, so each include clearly names one file and layering is visible.

Right now this test file includes headers by short paths such as "content/quiz_keys.h", "pages/pages_fixture.h", "support/log_capture.h" and "widgets/loading_stack.h". These only resolve because several source roots sit on the include path. "support/" is the clearest problem: "support/text_form.h" is production code and "support/log_capture.h" is a test helper. The same prefix hides which tree each one comes from, and a name clash between the two would resolve silently to whichever root is searched first. I want every include rooted under app/, domain/ or tests/. Keeping the old roots and renaming the clashing files would fix only the symptom, not the hidden layering.

In this file, pages and widgets headers move under app/, while content, support's text_form and training go under domain/. pages_fixture and log_capture move under tests/. The "state/..." includes stay unprefixed, so state probably keeps its own root for now. Every source and test file needs the same rewrite, including the production files and their tests. The build's include directories probably need to drop the old per-folder roots, which still needs a look. The check here is the build itself. A full compile with only the top-level root on the include path proves nothing still leans on the old search paths.